The batch runner needs to read a token's serial and COS version before and after formatting it, so it can check the provisioning records, skip tokens that are already provisioned and record results. The only way to read token information today is the whole query. That query finds a device, loads the engine library itself and then unloads it. The runner already holds a loaded engine and knows the token's id, so it needs a way to read one named token through that engine without loading the library again or searching for a device.

Today QueryTokenInformation does everything in one function. It resolves the device, using FindUsbCdromDevice when tokenId is empty and returning NoDevice if none is found. It builds a CEngineLoader with kEngineFileName and loads it. It checks KOV_STATION_HAS for ReadTokenInformation, returning NoEngine if the function is missing. Then it calls the station function on the device path and maps the return codes. The station-call part is what the batch runner's worker needs. The worker already holds a loaded table and a token id taken from CurrentToken, and it runs under engineMutex_. Loading the library a second time there would be wasteful and possibly unsafe, because the loader frees the library when it goes out of scope.

I'll split the function at that seam. A new ReadTokenInformation will take a const KovStationFunctionList* and the tokenId. It keeps the NoEngine check, so a null table or one missing the export still reports NoEngine, and it keeps the switch on the call's result. QueryTokenInformation keeps its device resolution and loader, then delegates, passing nullptr when Load fails, which preserves the old NoEngine path. Reordering the code this way should not change the query's observable results.

The new function does not resolve an empty id to a device. Callers must pass a real device path, and the runner only calls it when token.id is not empty. The header needs a declaration with its own comment. In tests, I want a fake table lacking the function, and a null table, both to give NoEngine. A fake returning KOV_STATION_NO_TOKEN or OK should map to the same statuses as before. The fake should also receive exactly the id passed in.